The command-line tool's help text (command summaries, long descriptions, argument hints, group names and the app banner) is plain English string literals. Translators cannot find these strings, so the CLI help cannot be localized. Mark every user-facing help string so translation tooling picks them up.

Today TuningFiltersCommand hands Make<TuningArguments> two bare literals: the short summary and the multi-line description of per-group deepest cuts. The other commands and the Grammar setup work the same way. That includes the app banner, the "Commands" group name and the Word hints such as "two hex digits a byte". An extraction tool scanning for a marker skips all of them. I plan to wrap each one in Text::N, from base/Text.h, so it becomes a marked translatable. I keep it inline rather than building a separate catalogue table, because the strings then stay next to the commands they describe. My reading is that N marks a string without translating it yet. I still need to check Text.h to confirm that, and to confirm it returns something usable where a std::string is expected.

I am leaving the other arguments alone: the command name "tuning-filters", the TuningWord hint "default: Standard EADGBE", and the short names from TuningShortNames(). The hint probably deserves marking too, but that belongs in the TuningWord helper. Some long literals get re-split so each line stays under the column limit. Adjacent literals concatenate, so the text and its "\n" breaks must come out exactly as before. A test should pin down that the help output for tuning-filters is byte-identical, and that the extractor lists these strings.